When a hex record is cut short around its address, the parse error does not say enough. A record that stops partway through its address should report how many address digits arrived. A record that ends right where its address-length digit belongs needs a clear error too.

The damaged-image corpus in damageImage pairs each broken input with an expected line, column and message fragment. The "address cut short" case only checks for "of 8 address digits", so it would pass whether or not the error states how many digits were actually present. I want it to pin the full "ends after 4 of 8 address digits", since its body "80010" carries four digits after the length digit 8. The parser's wording probably needs a look to make sure it produces exactly that phrase.

There is also no case where the record ends just before the address-length digit. I can build one by replacing the last line with makeRecord(8, ""), a termination record with an empty body. It should fail at line 4, column 7, with "address length is not a hex digit: the record ends there". This reuses the existing "not a hex digit" wording but says the cause is the end of the record, not a bad character. The end-of-record branch in the parser probably has to change to emit that suffix. The test must fix both the column and the full message, so that a vaguer or shifted report fails.